Rain only looks right when the camera stands inside or near the cube its streaks were laid out in. Seen from an ordinary position well away from that cube, at a normal field of view, the streaks ought to follow the camera so that nearby rain is big enough to see. The pixel test for rain over a plain background has to show this. Today it cheats: it aims through the whole cloud with a narrow view so that the thin, faint far streaks cover any pixels at all.

Right now the rig in this test file adds one world shader parameter, ViewProj, and in Aim it passes the camera's view-projection matrix to it. The rain test puts the camera at {0, 500, 500} with a narrow field of 0.2 and looks through the whole cloud. That setup hides the real flaw. The streak positions are fixed in the space they were generated in, so a camera elsewhere in the world sees nothing, or only distant specks. To carry the cloud around the camera, the rain shader needs to know where the eye is, and the world parameters it gets do not include that yet.

In the rig I am adding a CamPos vector parameter next to ViewProj and setting it in Aim from eye, using SetData with sizeof(eye). It is registered with the same flags as ViewProj, but as a vector rather than a matrix. The name probably has to match whatever the rain shader or krRain reads, so I still need to check that side and probably update it to wrap streak positions relative to CamPos. Doing this as a per-frame world parameter fits better than rebuilding the rain vertices on the CPU every time the camera moves.

I am changing the test to a plain view: the eye at {4321, 60, -2750}, far outside the layout cube, with a field of about 60 degrees (1.0471976). The comment will be rewritten to say that near streaks should now show up. The test should confirm that streaks are visible from that distant spot against the golden image. The golden image will probably need regenerating.